The Python bindings and the command-line tool each carry their own copies of the same pieces: a method-table macro defined twice under two names, a hand-rolled guard that releases and retakes the interpreter lock, and the "new store's place in the model is unknown" check. I want each kept in one shared place so the copies cannot drift.

Today maybe_unlocked builds a local Relock struct: it calls PyEval_SaveThread up front and PyEval_RestoreThread in its destructor, so the lock comes back even if work throws. I will swap it for a scoped Unlocked object, which is meant to do the same save and restore. If that helper is not already visible here, it has to be put somewhere this file includes. The TW_FUNCTION macro here has the same body as TW_FILE_FUNCTION in the other bindings file. So I move one copy into the shared bindings header and have both method tables use it. The docstrings, METH_VARARGS | METH_KEYWORDS and the table order stay the same.

The store-range check lives in two callers: rewrite in the bindings and rewrite in the CLI. Each runs it only when a hash was asked for. I move it into embed_manifest, which runs it whenever a store is embedded. That is stricter: a container that does not report store_range now fails even when no digest was requested. That is the point, since a later data hash would otherwise be wrong. Tests should cover that failure without a hash, check that the lock is retaken when work throws, and check that every function still registers under its name.